When a file-cache server closes its fast cache while a client is waiting to lock it, the client hits a sizing check on the closed block and logs an error with a traceback. That is normal, not damage. The client should quietly leave the cache, read over the pipe meanwhile, and attach again later.

Right now FMSCIF_LockCache runs checkSizing on the shared block before it ever takes the mutex, and it calls FMSCX_Traceback on any failure from FMSCFile_LockCache. For a client, the server's block is only meaningful once the client holds the mutex. The server may close its cache in the gap between the check and the lock. Checking before the mutex is held both races and reports a closed cache as if it were corruption. So I skip the early checkSizing when toc->client is set. FMSCFile_LockCache then does the client's check under the mutex: a signature of FMSC_STATE_CLEAN comes back as FMSC_ERROR_BAD_TYPE_SIG without a report, and other bad signatures and sizing still report.

On our side, I only suppress the traceback when a client gets FMSC_ERROR_BAD_TYPE_SIG. A server still gets the early check. Every other error path keeps its traceback, and interfaceLock is still cleared on failure. The self-proxy client has to treat that error as "leave and retry after a pause", with new timing fields. A test should close the cache while the client waits for the mutex and pin down three things: the client leaves the cache, the log stays silent, and the client reattaches after the server reopens its cache.